When a library's data folder is moved or deleted while the library is open, a later write fails with a misleading message that makes the file sound read-only. The failure should instead say the library file was moved away or deleted and give its path, so users know what actually happened.

When the folder holding an open library's data file disappears underneath it, the next write, such as AddElementRecord, fails. The error text the store produces then reads like a read-only file problem, probably because the underlying database error for a vanished file gets mapped through the same path as a permission failure. The test's comment states what is wanted: the move should be reported as a move, with the path, and not as a read-only file. The store should check whether DataFilePath still exists when a write fails and, if it is gone, report "库文件已被移走或删除：" followed by the full path. That way the message comes from what is actually on disk rather than from guessing at the error code.

The test sets up a library with MakeDeletedBigElement, captures DataFilePath("甲") before the move, and renames the whole 元素库 folder to 移走了. It asserts that AddElementRecord returns false and that LastErrorText contains that message together with the exact file path. It uses a substring match, so the other wording around the message can still change.